Messages that the queue makes itself or that are posted carry no pointer position. Today a timer message, a synthesized paint, and anything sent through PostMessageA report the pointer at the screen's corner. GetMessagePos called after fetching one of them gives the same corner. A window that asks where the pointer is while handling such a message gets a wrong answer. These messages should carry the pointer's current position, as real input messages do.

In fetch, the synthesized WM_PAINT gets its hwnd, message and time, and nothing else. The timer path fills the message through take_due_timer. PostMessageA fills wParam, lParam and time. None of these set pt, so it is probably left zeroed, and GetMessagePos, which reads last_fetched, reports 0,0. The fix is to stamp pt with pointer_position() wherever a message is built. I do it in PostMessageA at post time, and for paint and timer messages at fetch time, because those only come into being when they are fetched. Posted messages take the position from when they were posted, which fits how queued messages behave. The paint path also has to store last_fetched when remove is set, so that GetMessagePos reflects it, the same as the timer path does. I still need to check whether any other made-message path has the same gap.

The test uses the manual clock. It moves the pointer to 40,30, then sets a 10 ms timer and advances the clock by 10 ms. It posts WM_USER and invalidates the window. It then peeks each of WM_USER, WM_PAINT and WM_TIMER with PM_REMOVE. For each one it checks both msg.pt and GetMessagePos, reading the packed words as signed 16-bit values. WM_PAINT is dispatched so that it does not stay pending.